Several of the Qt GUI test files and one benchmark file do not match the project's formatting. Some lines run past the column limit, and short methods like `cleanup()` are written out over three lines where the formatter would put them on one. Running the formatter on these files today produces a diff, which adds noise to reviews and makes a formatting check fail. The files should be brought into line with the formatter's output without changing what any test or benchmark does.

In the analysis-menu test there are a few overlong lines. One is the `QFile::copy` call in `init()`, which copies the NACA 2412 sample into the scratch directory. Two are the checks at the end of the calculate test: the `Poly5.txt` prefix check and the screenshot save. `cleanup()` is spread over three lines even though its body is just `window_.reset()`. The `count_if` call in `redLines` breaks its lines at a different point from where the formatter would. None of this is wrong behaviour. It is only that the files drift from what clang-format produces, probably under a 100-column limit plus the rule that allows short functions on a single line.

I don't want to hand-edit the lines to some width I pick myself. I would rather apply the project's formatter to each file that differs, so that the result is exactly what the tool expects and a later format run leaves it alone. That means breaking at the member-call dot for `.startsWith(...)`, wrapping a long `QVERIFY` argument onto its own line, and collapsing `cleanup()` onto one line. The same treatment goes to the file-panel, startup and scroll-bar tests and to the `fillCamberAirfoil` call in the benchmark.

The main thing to watch is string literals. The byte-escape prefix in the file-panel test and the concatenated `VANTREL_SCREENSHOT_DIR` path must come through unchanged, because the formatter only moves tokens. There is no new behaviour to test. The pin is that the suites still build and pass, with the same tolerances on `Alfa0` and `CmAC`, and that a format check over these files comes back clean.